The database reader caps each file it reads whole (a package's pkginfo, the dpkg status file, and each dpkg journal file), but only the journal's cap as a whole is checked today. Nothing pins each file's own cap at its exact edge. A file of exactly the cap should be read, and one byte longer should be refused with EFBIG (errno 27). Each file should be reported on its own, so an off-by-one in any one cap shows up by name.

The existing test for the journal total builds a tree and checks that `enumerate` starts with "errno 27;" just past the limit. The per-file caps have no matching check, so an off-by-one in any of them would go unnoticed. The other suites are moving from loops over case tables to value-parameterized tests, so that every case gets its own name and result. I want these caps to follow that style rather than become one more loop with SCOPED_TRACE. Each case carries a name used as the test id, the entry to create, the cap, and the expected prefix of the enumeration at the cap and one byte past it. PrintTo prints the entry, so a failure names the file. The caps need to be reachable from the test as `adm::pkginfo_cap`, `adm::status_cap` and `adm::journal_file_cap`; whether they are already exposed needs a look.

Inside one test I loop over the cap and the cap plus one, each in a fresh TempDir. The entry gets a "#size" suffix, so its file is all holes and cheap even at a large cap. A small status file naming package "a" sits beside it. I compare only the expected prefix, and the streamed message carries the byte count. The outcomes are what the test pins down. At the cap, pkginfo yields "A|0; errno 3", a status of exactly the cap gives "errno 3", and a journal file gives "a|0; errno 3". Past the cap, pkginfo gives "errno 27; errno 3", while status and a journal file each give "errno 27; errno 27".